Downloads can end badly without saying so. A server that trickles a few bytes at a time keeps its download slot for ever, because only total silence is ever timed out. A server that closes early, or a disk that fills up near the end, can leave a shortened song saved as if it were whole. A redirect can send a download anywhere, including to this machine, the user's own network or a non-web address. And the lyrics beside a song are written after the fact, so a failure there is silently dropped. Each case should fail visibly, with a clear message, and leave no half-finished files behind.

Today `Download` protects itself with one timer, `m_stall`, which fires only when nothing at all arrives for `m_stallBound`. A server that sends a few bytes every few seconds resets it forever. `onMetaData` returns early on any 3xx status, on the assumption that a redirect is being followed. The file is opened with plain `WriteOnly`, `write()` compares only the returned byte count, and `onFinished` commits the `QSaveFile` and then calls `writeLyricsBeside`, ignoring what it returns.

For slow transfers I want a second, repeating timer, `m_floor`, that starts in `saveTo` once writing begins and is stopped in `finish`. At each window, `checkSpeed` compares the bytes received since the last mark against the floor (bytes per second times the window length) and fails with a new `Failure::Slow` if the window fell short. Windows run one after another, so a fast start cannot carry a stalled tail. I do the arithmetic in milliseconds, multiplying the received count by 1000, to avoid integer division with short test windows. A `setSpeedFloor` setter lets tests shrink both values. To count what was received I add `m_received` in `drain`.

For redirects I don't want to reimplement Qt's redirect following. The network manager should judge each redirect as it is taken, abort a refused one and mark the reply, and a helper such as `redirectRefused` should read that mark. `onMetaData` then has to tell three cases apart. A 3xx on a reply that has not finished is still being followed. A refused redirect, or a finished reply with `ProtocolUnknownError` (a hop to a non-web scheme), fails as `Failure::Refused`. A 3xx on a finished reply, or a reply that hit the redirect limit, fails as too many redirects. Before this, a finished 3xx reply was just left in `Connecting`. I still need to check that `redirectedTooOften` exists beside `redirectRefused` and does what its name says.

Completeness is the subtle part. `QSaveFile::commit` does not report a failed flush on close, so buffered tail bytes lost to a full disk go unnoticed. Opening `Unbuffered` makes every refused write fail immediately in `write()`. On top of that, `wholeOnDisk` runs before commit. It fails as a network error if the Content-Length header disagrees with `m_received`, except when the body has a Content-Encoding, because then the length describes the compressed bytes. It also flushes and checks that the file size equals `m_written`, and that `m_written` equals `m_received` plus `m_tagGrowth` (the planned tag's size minus the `audioStart` it replaces). A short write can leave `m_file.error()` at `NoError`, so `fileFailure` substitutes `WriteError`. The full-disk heuristic moves into `fullDisk` so the lyrics path can reuse it.

Lyrics need a two-step file so they can be written before the song is committed. `LyricsFile::prepare` writes and flushes a temporary file. `Prepared::Failed` aborts the download with nothing committed, and `Skipped` (no lyrics, or a file already there) lets it continue. After the song commits, `lyrics.commit()` runs. If that fails, I remove the just-committed song with `QFile::remove`, because a song without the lyrics it was asked for is not what the user requested. The message names `lyricsPathBeside(m_target)`. One caveat: with `keepExisting` off, an earlier file at the target has already been replaced, and removing the new song does not bring it back.

Tests should cover these cases. A server dripping below a small `setSpeedFloor` ends with `Failure::Slow` and `kTooSlowMessage`, while one just above the floor succeeds. A redirect from a network address to a local one, or to another scheme, ends `Refused` and the second request is never sent. A redirect chain past the limit ends as a network error. A body shorter than its Content-Length leaves no file. A compressed body with a mismatched length still saves. A tagged song's size matches received bytes plus the tag growth. A lyrics failure leaves neither the song nor the `.lrc` file.